The reading exchange depends on serialPort, which is built for the monitor's waiting receiver thread. Its multi-port read is therefore tied to that class and to raw pointers. A port that is closed partway through a slot could be left dangling. The exchange should work over the plain sensor line, with ports that stay valid while a slot is in use.

Today takeReadings takes a span of raw serialPort pointers. sensorSet hands it pointers taken from the shared_ptrs in open_. Each port gets discardInput and then write(requestFrame), and the poll loop reads what arrived by calling read with a deadline already passed, treating ETIMEDOUT as "nothing yet". That means serialPort has to carry discardInput and pollHandle only for this caller. It also means the slot's pointers can dangle once a port is closed, for example through failed(). Since serialPort now wraps a linePort, I'll move the exchange onto linePort itself and take a span of const shared_ptr<linePort>. sensorSet opens linePorts and holds the shared_ptrs in its slots.

The read becomes readSome, where EAGAIN means keep waiting and zero bytes means hang-up. The write becomes writeSome. Failures come from why() and systemFailure(), and replyParser becomes replyFramer from protocol.h. The header needs <memory>. A test should check a silent port timing out, an EOF reported as a hang-up, and a reply framed correctly across several reads.